The simulated board window only works well when it is wide. Its panels always sit side by side and the chip register panel always splits its registers into two columns. In a narrow window, or on a small screen, that means a horizontal scroll bar and controls pushed out of sight. The window should adapt to its width. Panels should sit side by side when there is room and stack one above another when there is not. Where even two register columns won't fit, the registers should fall back to a single column. No horizontal scrolling should ever be needed.

Today the register panel's constructor places every register's name label, value box and ignore checkbox in a grid once and for all. It uses `half = (kRegisterCount + 1) / 2` rows. Registers below `half` go in grid column 0 and the rest in column 3, with columns 0 and 3 stretched. Nothing can change that afterwards. The window above it wants to re-lay itself out on resize, and one of its narrow modes needs the registers in one column, so the panel needs a way to switch between one and two columns after it is built.

I'll pull the placement out of the constructor into a `setColumns` method, and the constructor will end by calling it with 2. The method clamps anything other than 1 to 2. It returns early when the count is already the current one, so repeated resize events cost nothing; `columns_` starts at 0 so the first call always lays out. The row count becomes `(kRegisterCount + columns - 1) / columns`, and index `i` goes to column 0 when `i < rows`, otherwise to column 3. With one column, every register lands in column 0. I must move the existing widgets with `removeWidget` and `addWidget` rather than rebuild them. Otherwise a value someone is halfway through typing into a box would be lost when the window reflows. In one-column mode, columns 3 and 4 are empty, so I drop column 3's stretch and column 4's minimum width to 0. Then I invalidate the grid and call `updateGeometry` so the window's width measurement sees the new size hint.

The window measures each layout's width once by cycling through its modes, so the size hint must really shrink after a switch to one column. A test should check that `columns()` reports the requested value. It should also check that a value box keeps its typed text across a switch, and that in one column all registers stack in one grid column.